The win, loss and no-game rows of the results do not add up to one whenever the pays keep a tie whole or pay a low-qualifier win apart. Those hands fall outside every row. The rows should count each dealer hand exactly once, and a test should check that they do.

Today every producer of result rows (the stud situation walker, the joker walker, the exchange search, the final-hand tables and the simplified tables) reads playerWins and playerLoses directly. Some outcomes the pays keep apart never reach those two fields. One is a tie that is not split, such as a straight against the same straight, or ace-king against ace-king under "всегда ничья". The other is a win over a low qualifier under "АК платит 1:1". Those hands are lost from the rows, so win plus loss plus no-game comes up short. I have the outcome structs carry these apart amounts and expose winShare and lossShare. An unsplit tie counts half won and half lost, the same as a split tie, and a low-qualifier win counts as a win. Every producer then reads the shares, and playerWins itself keeps its meaning for the pay arithmetic.

In the shared agreement helper, alongside the existing outcome and EV checks, I add one more assertion: winShare plus lossShare plus dealerNoGame equals 1 within 1e-9. Because it sits in the helper, every configuration compared there is covered, including the kicker-weight and "всегда ничья" cases. That check makes sure no future outcome category quietly drops out of the rows again.